When a user saves a database and types a name with no extension, such as "Broker2025", the file is written under exactly that name. "Open file" then does not list it, and the desktop does not recognise it as a database. Such a name should be saved with ".QMD" added. A name that already has an extension, like "mine.qmd" or "Broker.2025", should stay as typed. Typing the name of an existing folder should still enter that folder. Files saved earlier without an extension must still open by their plain name.

Today setUpFileDialog in QMManagement sets the accept mode, the directory and the places, but it never gives the dialog a default suffix. A saved name with no extension is written as it is. The test pins that down: it saves to "PLAIN" and expects the bytes at "PLAIN". The fix is to set QFileDialog's defaultSuffix to "QMD" when saving and to clear it when opening. I prefer this to appending the extension myself after the dialog returns, because the dialog's own rule handles the awkward cases. A typed name that is an existing folder is still entered. The question about replacing a file is asked under the name actually written, not the name typed. Clearing the suffix when opening matters, because otherwise an old extensionless "PLAIN" could not be opened by typing "PLAIN". The dialog is reused, so I only call the setter when the value differs, as the existing code does for the mode and the directory.

The test tool Monkey keeps track of which file it expects to be written. It has to apply the same rule. When saving, if the path is not a directory and its file name contains no dot, it expects the path plus ".QMD". Otherwise its bookkeeping would look for the wrong file.

The test should cover several names. "Broker2025" should become "Broker2025.QMD". A name with a space, "new one", should also get the suffix. "mine.qmd" and "Broker.2025" should be kept as typed. "my.docs/Broker" should get the suffix even though the folder's name has a dot, which shows that only the file name counts. For each name the test should check the bytes written and the "Database:" caption, and, where the name changes, that no file exists under the bare typed name. Finally, a copy saved as "PLAIN" should still open by that name and show "Database: PLAIN".